The wall paving page converts between what its pop-ups show and the codes the placed part stores in two ways. Corner kinds are shown as 2 minus the stored value. Joint splices show the stored code 5 as the third entry. These rules are written inline, and the 5-versus-3 pair is repeated as constants that the paving reader also uses. The wall-panel page needs the same conversions. I want each rule defined once and shared, so that both pages and the reader cannot drift apart. The values users see and store must stay exactly as they are.

Today the WP_CORNER macro builds its stored getter and setter from the expression 2.0 minus the field, and truncates the stored value before applying it. WP_SPLICE stores the field as it is. Its page-side lambdas turn JointSpliceU (5) into JointSpliceUChoice (3) on the way out, and 3 back into 5 on the way in; every other value passes through unchanged. These two constants sit in this file. The paving reader also compares pingjie and shujie against them by hand when it reads for the tab. So the splice rule lives in two places, and the corner rule is just an inline formula. The wall-panel records are about to need the same mappings, and a third copy is what I want to avoid.

I'll move the conversions into a small shared header that this file, the panel records and the reader all include. For corners, 2 − x is its own inverse, so a single function, CornerChoiceOrCode, serves both directions. That matches the macro's current use of one formula for both getter and setter. For splices the mapping is not symmetric in how it is applied: reading maps 5 to 3, writing maps 3 to 5. So I'll give each direction its own function, ChoiceOfSplice and SpliceOfChoice, instead of forcing one helper. The setter still truncates before mapping. The splice page setter still casts to int first. The reader then calls ChoiceOfSplice on both fields instead of its two if-statements, and the old constants go away.

The outcome must be behaviour-identical, odd cases included. A stored 3 still displays as 3 and would be written back as 5, exactly as now, and I won't quietly change that here. A test should pin down a few things. The corner mapping for 0, 1 and 2 must round-trip. Splice codes 0 through 5 must map to the same choices as before, with 5 giving 3 and choice 3 giving 5. A tab read of a part storing 5 for pingjie or shujie must come back as 3.